When dyadix-match is run with -r and --contents over a tree that holds a dangling symbolic link, the test suite does not yet cover what happens. Nothing checks that the tool reports the broken entry, goes on, exits with 1 and prints the same listing the window would export. The window would ask about the file, so the comparison has to answer those boxes with Ignore. The wanted behaviour is a single "File not found on …/L/sub/nowhere" complaint, exit code 1, and output identical to the window's export when its errors are ignored. This keeps the command line and the window in step.

The export test runs dyadix-match on a small fixture with L and R folders. It checks the exit code and the text on standard error, then compares what was printed with windowExport. That helper builds a second Fixture, copies the options (filter, --mark-earlier, -r and so on) into the form, runs Match and triggers the export. It can already mimic a file that vanishes while listed, using the vanishing flag. In that case it injects failures through f->fs.failOn, and the window is expected to skip the file just as the command line does.

A real dangling link is a different case. Listing the tree finds the entry, but once --contents makes the matcher open the file, the open fails with file not found. dyadix-match should complain once and go on. The window, though, probably raises an error box at that point. Right now windowExport cannot answer such a box, so it cannot reach the export the command line's output should equal. So I give windowExport an optional answers string and pass it to other.prompter.answerKeys before anything runs. The default is empty, so every existing row that calls it keeps behaving as before.

I could fake the broken link through fs.failOn, like the vanishing row does. But then I would only be testing my own injected failure again. A real link, made with QFile::link from L/sub/nowhere to a target L/sub/gone that never exists, goes through the actual filesystem path the matcher uses. It also goes through what the directory listing reports for such an entry. I create it for the rows whose expected error mentions "nowhere", which are the new row and "missing folder", so the other rows keep the fixture they were written against. I put it under L/sub so that only a recursive run meets it. The row also needs --contents, because comparing contents is what forces a read of the missing target.

For the window I pass "IIII", meaning Ignore, four times. I am not certain the window asks exactly four times. It may ask once per stat and once per read, or for each side, so I still need to confirm the count against how Match reports errors. Too few answers would probably leave a box unanswered, and surplus keys should be harmless if the prompter just leaves them unused. Either way the point is that the window, told to ignore, ends in the same state as the command line, which goes on.

The expectations for the new row: exit code 1, and standard error reading exactly "dyadix-match: File not found on %/L/sub/nowhere", with % replaced by the encoded fixture path as the other rows do. The printed listing must still hold the quoted relative name sub/deeper/"quoted".txt, because -r is given. It must also still hold the unmarked same.txt line, because --contents is given. And the whole output must equal the window's export.

Beyond the test, the matcher itself may need work. If dyadix-match currently stops, or reports the link under another name or with another message, then its error handling on the contents path has to change so it names the link and continues. I will run the new row first to see which side needs fixing.